The battle test fixture reads the battle's state through its friend peer: the state, the active and spawning enemies, the intro queue and the backdrops. That ties the tests to private members, so renaming an internal field breaks tests that only want to observe the battle. The battle already has public queries for these things, and tests should use them. The peer should remain only for set-ups that no public path can reach. The fixture's seed search should also stop carrying its own copy of a loop that another fixture already provides.

The fixture calls In(), which builds a BattlePeer over *battle, for every observation. RunIntro polls In().state(). ActiveNumbers and SpawningNumbers walk In().activeEnemies() and In().spawningEnemies(). Intro copies In().introQueue(), and Backdrops reads In().backdrops(). All of these are reads that Battle can answer publicly through state(), activeEnemies(), spawningEnemies(), introItems() and backdrops(). Reading them through the peer makes a test depend on member names it has no need to know. I will switch these helpers to the public queries and keep In() and Out() for set-ups only, with a comment that says so. The outcome peer is moving the same way: its reference getters become setters such as SetState, SetRewardItem and SetNegotiationMonster.

SeedWhere currently loops over seeds starting at 1 and stays below 50000000. For each seed it sets Random() to that seed, runs draws(), and on success sets the seed again and returns it. If nothing matches, it adds a failure and returns 0. The actors' ActionFixture has a similar first-seed search, FirstSeedWhere. I will include that header and wrap its predicate so the draws callback runs as before, ignoring the generator argument. I still need to confirm that FirstSeedWhere drives the same global generator that Below() draws from, since draws() calls Random().NextBelow and not the passed generator. I also need to confirm that it starts from seed 1, because the fixture's comment promises the first seed from 1. I will keep the Random().SetSeed(seed) after the search so the generator is left at the found seed as documented. Whether FirstSeedWhere reports a failure when no seed matches, as the old loop did, is something I also have to check.

Other files have to follow the same pattern. The setup and turns tests switch to battle->kind(), formation(), ambush(), decided(), autoBattle(), statusPanel() and enemies(), where the peer called it allEnemies(). The peer's currentActor becomes actor(), and any test that dereferences it should assert it is non-null first.

No behaviour changes, so the existing expectations must pass unchanged. These include the fixed-seed formation test with its six draws, monsters 3, 3 and 4, and backdrop "1.png", and the speed-drawn turn order. The turn order matters most, because it confirms that the seed search still lands on the same seeds.